When the token rejects the data handed to an RSA or ECDSA private-key operation, the PKCS #11 caller currently gets a generic device error. This covers a status meaning wrong data or wrong length on a signature, a raw signature block, or a raw or OAEP decryption. Only PKCS #1 v1.5 decryption reports CKR_ENCRYPTED_DATA_INVALID for bad data. A missing key container must still report as it does now. The caller's own bad input should come back as the matching data or length error for what was passed: the data to sign, the ciphertext, or a raw number that is too large for the modulus.

At present, token_sign and token_private in the RSA handler map any failure through key_rv. That maps a missing key container to CKR_M_NO_KEY_CONTAINER and everything else to device_rv. token_decrypt is the only exception: it inlines the same container check and then calls token_decrypt_rv, which turns protocol::sw::wrong_data into CKR_ENCRYPTED_DATA_INVALID. The ECDSA sign path goes straight to device_rv. A 6A80 or 6700 from the card on signing or raw private-key work therefore becomes CKR_DEVICE_ERROR, which blames the hardware for what is really the caller's input.

The fix belongs in the shared result mapping. A new data_rv takes the status and a description of the data, and it replaces token_decrypt_rv. In this file I add key_data_rv. It keeps the container check first and defers to data_rv for the rest, so all three RSA calls share one path instead of copying the ternary. I could instead give token_private a fixed "ciphertext" meaning, but it serves two different callers. Raw and OAEP decryption pass ciphertext, while token_sign_block passes a raw signature block, which is a number that must stay below the modulus. For that case a wrong-data refusal really means the value is too large, so it should read as CKR_DATA_LEN_RANGE. For that reason token_private gains a token_data parameter. Every caller has to pass it: rsa_ctx_base's raw decryption and signing block, and the OAEP open path. token_sign always uses plain, and token_decrypt always uses ciphertext.

Some edge cases need care. The missing-container check must stay ahead of data_rv so that its specific code is not lost. A wrong-length status outside a data command should still be CKR_DEVICE_ERROR, because there the module built a bad command. In token_decrypt, plain must still be wiped before the error return.

Tests should cover data_rv for each token_data kind under both 6A80 and 6700. They should also confirm that other statuses such as 6982, 6985, card removal and a vexaapi failure still map the same way device_rv does. The class table test should check that 6A80 and 6700 each get their own class.